Each run of the program makes a private encoder folder in the temporary directory named like "lentaro-Ab12Cd". When a run ends badly, its folder stays behind, and over time these folders build up. The program should remove folders that earlier runs left once it starts. That work must not slow the window's appearance, because the first paint is already kept free of everything that can wait. The clean-up should happen at the same point as the rest of the deferred start-up work. In the mode where nothing is deferred, it should happen during start-up.

Today `buildFrame` does one of two things. If the services do not ask for deferral, it calls `buildCommands` at once. If they do, it leaves the work to `paintEvent`, which queues `buildCommands` after the first paint. A 250 ms `kCommandsAtTheLatestMs` timer covers a window that is never painted. `buildCommands` guards itself with `commandsBuilt_` so it runs only once. The menus' entries, keys, practice, export and waveform wiring go through this path. Nothing removes encoder folders left by earlier runs.

The folder sweep belongs in the same deferred slot, since it is start-up work the first paint should not wait for. So I will widen the idea from "commands after first paint" to "finish start-up after first paint". A `finishStartup` step takes over the paint hook and the timer. It builds the commands and then starts the sweep, and a `finished_` flag replaces `commandsBuilt_` as the run-once guard. `buildCommands` loses its own guard. The services flag is renamed to `finishAfterFirstPaint` and the timer constant to `kFinishAtTheLatestMs`, because the old names would now mislead. The rename touches `main` and the test fixture too, and the comment in `StartupServices` has to mention the encoder folders. I could have added a second flag or a second queued call just for the sweep. But the two must have the same timing in both modes, so one entry point keeps them from drifting apart.

The sweep reads the file system and deletes trees, so it should not run on the GUI thread. I will hand it to `QThreadPool::globalInstance()`, which also lets a test wait for it with `waitForDone`. The match has to be narrow. It should take only directories with the encoder prefix in the temporary directory that belong to this user. It should spare a folder that another running instance is using right now, so it probably has to skip anything recently modified. The exact age limit still needs settling. The test's folder is made 0700 and backdated an hour, which should count as stale. The temporary directory must come from the usual place, so honouring `TMPDIR` lets the test aim it at a throwaway directory.

The test extends `TheProgramsWindowPaintsBeforeItsCommandsAndThenHasThemAll`. It points `TMPDIR` at a `QTemporaryDir` and leaves a backdated 0700 `lentaro-Ab12Cd` folder there. With the flag off, start-up followed by `waitForDone` must leave the folder gone. Then it leaves the folder again and turns deferral on. Before any paint, after waiting on the pool, the folder must still exist, which shows the sweep really waits for the paint. After `showCentred` and the commands arriving, waiting on the pool must show the folder removed. `TMPDIR` is unset before the key checks go on. `AWindowNeverPaintedStillGetsItsCommands` keeps its meaning and only switches to the new flag name.

One catch in the test is that each `waitForDone` must come before the existence check. Otherwise the check races the worker. That matters most for the "still there" assertion, where a sweep started too early would be missed.